The match pool takes files one at a time, so every path costs a lock and a wake-up, and the file walk already finds them folder by folder. The pool should accept a whole folder's worth of files at once, and results and reported problems must not depend on the thread count.

The test currently feeds the pool one std::filesystem::path per Add call. Add is moving to a span of NativePath, so the test first has to turn its file list into native paths. The pool will slice an incoming span into chunks of at most waitingLimit_ and, past the bound, wait for a batch rather than for each file. The walk's Collect probably hands each folder's data files over through onFiles. The test keeps its tiny slices and few jobs in flight so that delivery and the wait for room still interleave.

Passing everything in a single span would bypass the small and uneven batches that real folders produce. Passing one file at a time would never exercise the chunking. I cycle the run length through 1 to 7 and clamp the last run with std::min against what is left, so the subspan never reaches past the end. The missing file is still in the list, so problem reporting is covered. The test should still show that results and problems are identical for every thread count.